The EQ plug-in does not save or restore its state. Closing and reopening a session, or loading a preset, loses the parameter values and settings. Hosts need a state block that they can store and later restore, and older XML-form states should still load.

Right now the params manager manages parameters, settings barriers and channel copying. It has no way to turn its values into a tree or to take them back in, so the instance has nothing to hand the host. I want the manager to own both directions. getStateInformation builds a fresh juce::ValueTree of the current values on every save, so nothing cached can go stale. setStateInformation takes the raw bytes and hands them to the format code, which probably accepts both the value-tree stream and the older XML form. Keeping the encoding in one format module means the instance only streams the tree out and forwards incoming bytes.

Restoring needs care with threads. Hosts may call setStateInformation from any thread, so the instance routes it through a hand-over object that applies it on the message thread. The parameters are applied at once. Settings go through their ThreadBarierNonAutomatableParameter hand-overs later. An empty block, where sizeInBytes is 0 or less, should be ignored. The header needs juce_data_structures for ValueTree. Tests should check a save/restore round trip, loading from the XML form, and that an empty block changes nothing.